Several test files each hand-roll the same code to bind and listen on a Unix socket. The copies differ in listen backlog and error handling, and some never check the path length or close the descriptor on failure. Tests that need a listening socket should share one well-behaved way to get it.

In this file, OpenListener creates the socket with socket(), fills a sockaddr_un with strncpy and calls bind and listen with a backlog of 1. It reports a failure only through ADD_FAILURE and keeps the descriptor. The display-probe test's Listener repeats the same steps with backlog 4 and a separate ok_ flag. The shared test helper make_socket binds without listening and throws if the path is too long. I want one helper in the shared test utilities, listen_unix_socket, that returns a listening descriptor or -1 with errno set.

The helper sets ENAMETOOLONG when the path does not fit sun_path. On a failed bind or listen it closes the descriptor and keeps the original errno, so callers can still print strerror. make_socket then becomes a thin wrapper that throws. OpenListener keeps its chmod calls around the socket and just checks for fd < 0. Listener can derive ok() from fd_ >= 0. The backlog becomes 4 for OpenListener, which should not matter to it. The helper also adds SOCK_CLOEXEC. A test should cover both cases: a socket that can be connected to, and an over-long path that gives -1 with ENAMETOOLONG.